AdLib music cannot be played today: DRO, IMF/WLF, RAD, HSC, D00, A2M, CMF, ROL and the other native OPL formats, and VGM captures of OPL chips, are not opened at all. Games and programs that ship such music need it to play through the same music interface, with its type reported as AdLib music (13). Playback should use the OPL3 emulator already chosen with emulator=.

Right now MusicOpenOptions carries a track and fm::Settings for MIDI, and the decoder is picked only from the content. music_decoder_names() lists the sound decoders, "MIDI", "MOD", then the chip systems libgme emulates. That breaks for AdLib music. Many of these formats, such as IMF, WLF and HSC, have no signature, so the content alone cannot identify them. Some also read companion files that sit next to them. So the options need a path ("" for data from memory), and I will add it as a field. I will not add a new parameter to every open function. For the emulator I reuse fm::Settings instead of a separate setting, and the comments will say AdLib is the one non-MIDI kind that reads it.

Beyond this header, the adlib_music.h wrapper around libadplug has to be written. MusicType needs adlib = 13 with the name "AdLib music", the C header needs TAVREL_MUS_ADLIB, and music_decoder_names() must place "ADLIB" after "MOD" and before the libgme systems. Memory data without a signature probably falls back to IMF only when the caller asks for the AdLib type. Tests should check the order of the decoder names and the detection by extension. They should also check the IMF fallback, and that a file reading a companion still loads from its path.